Read queries through the store carry avoidable overhead. Each query prepares or looks up its statement once only to ask whether it is read-only, then looks it up again to run it. Every cache lookup also copies the SQL into a new string. With few reader connections, concurrent readers end up queuing. Reads should take a single statement lookup, build no temporary key, and scale to more concurrent readers.

Today Store::query picks a reader and calls Db::read_only, which runs prepare with no parameters and checks sqlite3_stmt_readonly. Then it calls Db::query, which runs prepare again, this time binding the parameters. Each prepare builds a std::string key just to search m_cache, so one read does two hash lookups, two resets and two string allocations. I will fold the two steps into one call that prepares once and returns an empty optional when the statement would write, so the caller can send it to the writer. It returns the rows when the statement is read-only. The row-stepping loop moves into a private collect so query and the new call share it. For the cache I use a transparent hash with std::equal_to<>, so find takes the string_view directly and a std::string is built only when a statement is first cached.

The empty-optional case differs from an error, and Store::query must treat them differently. A write goes to the writer; an error is returned. It still needs a check that no caller of read_only remains. Since each reader is used only under its own mutex, I can open it with NOMUTEX and raise k_readers to 16. Tests should cover four things: reads return the same rows, writes sent through query still apply, a bad statement surfaces an error, and a statement that is cached and then reused binds fresh parameters.